In the preview window, nothing shows where the simulated finger is or what the app took a mouse press to be. It is hard to tell whether a click counted as a tap, a hold or a pan. I want an optional on-screen indicator, toggled with the F key, showing the finger and briefly naming the gesture.

The overlay header declares only drawInfoLine, drawNote and drawHelp. Each one paints a fixed panel onto the Frame, and none of them is told anything about touch. The session already receives every Down, Move, Up and Cancel in touch(), so the data is there and only the drawing is missing. I'll add one more overlay function beside the others. It takes the finger as an optional CGPoint in points, since there is no dot once the finger lifts, plus the label text and the point to put the label beside. That keeps the overlay file free of any gesture logic. The session decides the label ("tap", "hold", "pan", "cancelled") from how long the touch lasted and how far it travelled, and this header needs <optional>. An empty label means no tag is drawn, and an empty picture draws nothing, the same as the other overlays.

Elsewhere I need a ToggleTouches action on the 'f' key, a new row in the key table, a trackFinger helper and a time limit on the label. secondsUntilNextEvent also has to wake the window so the label can go away while nothing else is moving. The test should run a quick still press, a long press with a small move and a long drag. It should check that gestureLabel() names each one and that a wake-up is pending, and that the label is empty again after about a second. The test that counts the key table goes up by one.